When a run removes passed bookings that never got an SMS, the history only keeps a count of them. Nobody can later see which bookings they were, while the SMS that did go out are kept in full. When a customer asks why a booking vanished without a message, there is no answer. Each run's history should also hold every passed booking it removed without sending, with the same fields the batch would have held for it. The count shown afterwards must stay the same as it is today.

Today `WriteSections` walks the query once. For each row it asks `rowHeld`. It writes an SMS section only for a row that is `selected`, hands that section to `smsWritten`, and pushes `selected` into `sent`. A row that is neither held nor selected is a passed booking. It is stepped over and leaves nothing behind except a false in `sent`. Later, `SendBatch` counts the deleted rows that were not held and not sent into `passedRemoved`. By then the query has moved on and the rows are gone, so their contents cannot be recovered. The fields have to be captured during that one pass, while the cursor sits on the row.

I add one more callback, `passedSkipped`, threaded through `WriteBatchFile` with an empty default so existing callers keep working. For a row that is neither held nor selected, and only when the callback is set, I build the row's fields. I use the same steps the SMS path uses: `AppendString` with `settings`, `CleanInPlace`, and `AddAsWritten` under `keys[i]`. That way the record matches what the batch would have written for that row's own columns, without the message lines. I reuse the `text` buffer and reserve `count` entries.

In `SendBatch` I store each passed row's fields with its row index. The index is `keys.size() - 1`, which probably relies on `rowHeld` appending the row's key before this callback fires. I need to check that ordering. After `DeleteMarked`, only entries whose row was actually deleted count toward `passedRemoved` and go into `removedUnsent`, with a bounds check on `d.deleted`. History needs a `removed_unsent` table and code to write it, which still needs a look.

Tests should pin down that held and sent rows never reach the callback, that the fields match the SMS-path formatting, and that `passedRemoved` equals the old count.